The length of one bar for a time signature is worked out in three places, in two different forms. There is a helper taking numerator and denominator. Then tempo_per_bar and count_lines each shift whole_ticks by denominator_power inline, count_lines through a local lambda. The results agree today, but a change to how bars are measured would have to be made three times and could easily miss one. That would put the bar starts used for tempo apart from the bar and beat numbers shown for lines. Please make bar length come from one definition. Output should not change.

Right now `bar_ticks(numerator, denominator)` computes `numerator * (whole_ticks / denominator)`. `tempo_per_bar` and `count_lines` don't call it. They compute `numerator * (whole_ticks >> denominator_power)` straight from a `MidiTempoMap::TimeSignature`, and `count_lines` wraps that in a `bar_of` lambda indexed by signature position. For a non-negative `whole_ticks` and a denominator of `1 << denominator_power`, dividing and shifting give the same floor, so all three agree. The duplication is the problem, not a wrong number. Each caller also has to remember how to turn a power into a denominator. `count_lines` already does that conversion separately for `beat_ticks`.

I plan to add an overload of `bar_ticks` that takes the time signature itself and forwards to the existing two-argument form with `1 << ts.denominator_power`. That keeps one formula. I could have changed the callers to pass numerator and `1 << denominator_power` to the existing function at each site. But that repeats the power-to-denominator step everywhere, and that step is exactly what the lambda was hiding. With the overload, `tempo_per_bar` computes its step as `bar_ticks(ts)`, and `count_lines` can drop `bar_of`. I'll also bind the current signature to a local reference so the bar and beat math reads from one name.

Edge cases stay as they are. `tempo_per_bar` still guards with `len > 0` before stepping. `count_lines` still divides by the bar length, and by the beat, with no such guard, so a zero numerator behaves exactly as before; I'm not changing that here. The count of whole or partial bars before each signature change still uses ceiling division over the span. A test should pin down the bar and beat numbers `count_lines` reports across a signature change, including an odd meter like 7/8 and a partial bar cut short by the next signature. It should also check that the bar starts from `tempo_per_bar` are the same before and after the change.